When the Lyrics3 v1 reader cannot read its search window from the file, it currently behaves as though no lyrics block exists and returns the original end offset. Callers then trust a position that was never checked. A read failure should be reported as a failure, distinct from "no lyrics found".

Today ReadLyrics3v1Field returns a plain std::uint64_t. If lyricsEnd is smaller than kV1SearchWindow, it returns lyricsEnd, which correctly means nothing fits there. But when file.ReadAt fails on the window, it also returns lyricsEnd, so an I/O error looks exactly like "no v1 lyrics here". I will change the return type to std::optional<std::uint64_t> and return std::nullopt on a failed read. The short-window case keeps returning lyricsEnd. An out-parameter or a sentinel offset would also work, but the optional is the clearest option. While I am in the function, I will read straight into window and drop the BytesToText copy. This is probably fine because the later rfind calls only need the raw bytes, but I should check that BytesToText was a pure copy.

Every caller then has to handle the empty optional, most likely by passing the failure up rather than treating it as the tail boundary. A test should use a file whose ReadAt fails and assert that the result is nullopt. It should also check that a file shorter than the window still returns lyricsEnd, and that normal parsing is unchanged.